Several source files give the same names to their file-private helpers, such as kCursorDrawnByRoom and Recorder. If sources are ever compiled together as one translation unit, those names collide and the build breaks. Each file's private names should be unique, with behaviour unchanged.

MovieRoom keeps its cursor id in an unnamed namespace as kCursorDrawnByRoom, set to 11, and passes it to gLumoApp->SetCursor in AddedToManager. The nav room controller declares a constant of the same name and value in its own unnamed namespace. Unnamed namespaces only keep names apart between separate translation units. If these files are merged into one unit, probably for a unity-style build, the two definitions clash.

I rename the movie constant to kMovieCursorDrawnByRoom and update its single use. The value stays 11, so the cursor behaviour does not change. I considered moving a shared constant into a common header, since both files use the same value. I prefer to keep each constant local for now, because the two rooms may not really mean the same thing by it.

The other colliding file-local names are renamed as well: Recorder, kWhite, AttributeOr, Play and the logging listeners. There is nothing new to unit-test. The check is that the project still compiles with these sources combined, and that the existing tests pass unchanged.